When the program is closed from outside, for example by a logout, the RAM and game files can be left unwritten. A message box shown while saving waits for a click, and a kill may follow before it is clicked. Both files should be fully written before any message waits.

Today MessageBox either hands the request to the hook or runs a modal QMessageBox straight away. SaveRAMFile calls ::SaveRAMFile, and that call reports a RAM file it cannot write from inside. So when the close comes from a signal, an error box can block before SaveGameFile runs. The session manager may then kill us, and the game file is never written. I don't want to thread a "quiet" flag through every saving routine. Instead I'll add a scoped hold in the header: while any hold is active, MessageBox queues its requests. When the outermost hold ends, it shows them in order. A hold built with active false does nothing, so SaveRAMFile can pass ClosingOnSignal() directly.

Nesting needs a counter, not a bool. While the queue is being shown, holds is already zero, so those messages go through the hook or the box as usual. The list is taken out of the shared state before showing, and an exception while showing must not escape the destructor. Tests should pin down three things. Queued messages come out in order only after the outermost hold ends. An inactive hold passes messages straight through. The hook still receives the queued requests.